The recording test build used by the upgrade/restart tests still prints "new build" after it records its working folder and arguments. Tests that check what a started build says can then pass because of that output, not because of the recorded file. The build should record its arguments and exit silently.

Today kRecordingBuild is a shell script. It writes pwd and each argument, one per line, into "$0.args-part" and moves that file to "$0.args" so the file appears whole. Then it runs echo new build. That last line gives the recording build the same visible signature a real "new build" would have. Any test that looks at output to decide the new build ran is probably getting a result from this helper, not from the behavior under test. I'm dropping the echo so the script ends right after the mv and says nothing. The .args file then becomes the only evidence that it ran. I'll update the comment above it to say so. kOldBuild keeps saying "old build".

Tests that use kRecordingBuild and currently expect "new build" in captured output still need a look. They should check the .args contents instead: the working folder on the first line, then each argument in order. They should also check that nothing was printed.